The welcome page test has two stale expectations. It checks for a fixed "Build 2.0.0" string, so it breaks whenever the version changes. It also assumes that clicking a recent project ends in a "Cannot open this file type." message, because nothing serves projects in the test host. Opening from the welcome page should now work like every other way a file arrives: the document type registered for the file's suffix should get the request. The test should confirm that, leave the welcome page in place for later tests, and follow the real build version.

Right now loadsConnectsAndListsRecentProjects waits for the build label to read exactly "Build 2.0.0". That ties the test to one release. I'll build the expected text from ZELTO_VERSION in zeltoversion.h by pasting the macro next to the "Build " literal inside QStringLiteral. That only works if the macro expands to a plain narrow string literal, which it probably does, but I need to check.

The bigger change is clickOnProjectReachesTheLoader. Today it sets up a ModalAnswerer, clicks the "bung.zelto" entry and expects the loader to refuse the file. Document factories are now handled the same way wherever a file comes from: drop, recent list, welcome page. So what this test should prove is that the click reaches the factory that serves the suffix. I'll register a TestDocumentFactory through ExtensionSystem::PluginManager::addObject. I'm assuming its default suffixes cover ".zelto", which I still need to confirm in the test support code. Then I wait up to 15000 ms for factory.m_lstDocuments to hold exactly one entry, and remove the factory again so it doesn't leak into the tests that follow.

I'll set m_bEditorSucceeds to false. If an editor opened, the MDI area would probably replace or hide the welcome view, and the remaining tests, such as clickOnMissingProjectSaysSo, need the page still showing. The test should pin down three things. The factory is asked exactly once. m_recorder.urls stays empty, which I clear first so earlier clicks don't count, showing the click was not treated as an external link. And m_pView is still visible afterwards. The test now needs pluginmanager.h and testdocumentfactory.h. The ModalAnswerer include stays because other tests here still use it.